Two bugs in PDF export font handling. First, when a face and its emboldened (thickened) twin are both used, they share one font in the document. Subsetting that font by each face's characters separately drops glyphs used only by the other, so some characters vanish from the output. Second, a font that fails to load aborts the whole export. It should instead be treated as unavailable so other faces can be used.

Right now prepareForSaving walks _faces and calls keepOnlyCharacters on face.handle with that face's own sorted codes. The emboldened face reuses the same HPDF_Font handle as its regular sibling, so the second call trims the font down to the second face's set and undoes the first. The fix is to merge codes per handle first. I'll build a hash from handle to the union of codes over all non-empty faces, then subset each distinct font once with the sorted union. I could dedupe by checking the embolden flag, but grouping by handle is correct no matter how faces come to share a font.

In loadFace, after HPDF_GetFont I currently call _document.check, which probably throws or fails the export. I'll use discardError instead and also treat a null handle as failure. On failure I'll cache an empty QByteArray under fileKey so later lookups probably skip the file, and return std::nullopt. I still need to check that the _fontOfFile lookup higher in loadFace treats an empty entry as "failed". Tests should cover mixed regular and bold text that keeps all glyphs, and an unloadable font that yields nullopt without aborting.